The colour-match pane's tests still describe the view tab as a bare integer (0, 1, 2) and check errors by searching or comparing a free-text message string. Now that the pane reports outcomes as a structured result and the tab is a named type, the tests should say which tab they mean (picture, curves, histogram) and check success or the exact error words. They should also cover a profile that cannot be deleted: the pane has to report that and leave the list and selection alone. As things stand, that path goes untested.

The pane code currently takes an integer view tab in OnFadeMoved and MatchTimerWork. It tests "viewTab > 0" to mean a plot is showing and "viewTab == 2" to mean the histogram. The profile handlers write into a std::string message through an out-parameter. The tests mirror all of that. They pass 0, 2, 1 as tabs. They call effect.message.empty() to mean success. For the damaged profile they run find("broken.cpf"), which proves little beyond the file name appearing somewhere in the text. I am moving the pane to a ViewTab type and to a Result in MatchPaneEffect, so the tests need to say the same things in the new vocabulary.

For the fade and timer cases I swap each number for its named tab: 0 becomes kPicture, 1 becomes kCurves and 2 becomes kHistogram. The expected delays and TimerWork values stay exactly as they are. The point is that the behaviour is unchanged and only the spelling of the input moves. The picture tab with neither full-crop nor auto-switch still gets kDetailPreview. Either flag on the picture tab still gets kRebuildFullCrop. Curves still only redraws, and histogram still recomputes. The plot branch now goes through a shared PlotTimerWork that the correction sliders also use, so the same named-tab rewrite probably applies to their tests too.

For messages, success becomes result.succeeded(). Failures go through ResultWords, so I can pin the full sentence rather than a substring. For the truncated profile that sentence is "An attempt was made to access <path> past its end.", with the path built from the folder so it matches the platform's form. The empty-reference save and the invalid name "no/good" keep their exact wording, now read from the result.

The case that is genuinely new is a failed delete. OnDeleteProfile returns early when DeleteSelectedProfile reports kProfileNotDeleted. It puts that result in the effect and leaves the timer delay at its default. Otherwise it re-matches to whatever is now selected. In that path the result from reading the newly selected profile wins if that read failed, and the delete's result is used only if the read succeeded. Nothing tests the early return today.

To force that path I remove the selected profile file and create a directory with a child under the same name. A plain remove of that path should then fail because the directory is not empty. That way I can check the error text "Cannot delete the colour profile <path>." without needing permission tricks, which behave differently across platforms. I do this after the successful delete, so the selected path is the "C" profile that just got selected.

That test should pin four things: the exact words, the list still holding 2 entries, the selection still on the stuck path, and timerDelayMs equal to 0. The last one matters because a zero delay shows the pane did not re-run matching or schedule a redraw. It proves the early return really changes nothing. I leave the earlier assertions about preview width 170, delay 50 and green[100] at 59 untouched. They still describe the successful delete.